When a company folder is being created and the process dies part-way, for example because it is killed or hits a file-size limit while copying the templates, a half-filled folder stays on disk under the company's name. The cleanup that runs on ordinary failures never gets a chance to run. After that, creating the same company in the same place is refused because the folder already exists. A creation that does not finish should leave nothing under the name. Whatever it left behind should be cleared by a later creation in the same place, so the user can simply try again.

Today createCompanyDirectory calls mkdir on the final path straight away and then fills it: it copies the Corvane and Melvia templates from the Upgrade folder, builds the DorviLavoro database from its schema, and writes the company data file. It records each file it makes in a vector. On a reported error the fail lambda removes those files and the folder. That cleanup only happens when the code returns normally with an error. If the process is killed in the middle of a copy, the folder stays under its real name with partial contents. The next attempt then fails at mkdir and comes back as BadDirectory.

No amount of in-process bookkeeping survives a kill, so the name has to appear only once the folder is complete. I fill a temporary folder in the same parent and rename it onto the target at the end. Because the rename stays within one directory, the name appears whole or not at all. I use renameat2 with RENAME_NOREPLACE so that a folder created at that path in the meantime is never overwritten. An EEXIST from the rename maps to BadDirectory, the same answer as before when the folder already existed. Any other errno becomes Failed with a systemError message. In both cases the temporary folder is removed first. After a successful rename I sync the parent folder so the new entry is durable. The per-file vector goes away because removing the temporary folder with remove_all covers everything.

Leftover temporary folders from killed runs have to go somewhere. I let each creation sweep stale temporaries in the parent before it makes its own. The helpers for making, sweeping and syncing come from platform/temporaryfiles.h. I still need to check that they decide staleness by age, since I pass a predicate that accepts every name, and that they do not touch another process's live temporary folder.

Some edge cases change. mkdir used to accept a path with a trailing separator. Now I take parent_path and build a sibling temporary name from the path, and a trailing separator would make both wrong, so I strip it first. The "must not exist" check moves ahead of any work. It uses symlink_status so that a dangling symlink at the name also counts as taken. The message for a failed company-data write should name the final path the user asked for, not the temporary one. The header comment on createCompanyDirectory needs to describe the temporary name, the rename at the end, and the fact that the next creation in the same place cleans up after a killed one.

The test should make a real kill happen, not fake one. I make the Melvia template 2 MiB and fork a child. The child sets RLIMIT_FSIZE to 1 MiB and calls createCompanyDirectory, so the system kills it during the copy. The parent asserts that the child was signalled, that no Gamma folder exists, and that exactly one new entry appeared in the data area and it is a directory.

The test then moves that leftover's modification time ten seconds back and creates Gamma again. It expects Created, expects the data area to hold exactly what it held before plus Gamma, and expects Gamma's Melvia.mdb to be the full 2 MiB. The existing tests for template failures and for the double-quote name should keep passing unchanged.